If the desktop logs out while Choose Database is still downloading the setup of a newly picked database, the log-out check looks at the wrong database. It should warn about unsynchronised changes in the database the person is working in, since the service has not received them yet. The database only being tried may have nothing to send, and that must not lead to a quiet log-out. The person should get the usual "not synchronised" question about their working database, be able to say No, and keep that database open afterwards.

Choose Database probably swaps the main window over to the chosen database before the setup download finishes, and puts the old one back if the download fails. While the download waits, the event loop keeps running, so a desktop log-out can reach sessionMayEnd in the middle of the switch. If sessionMayEnd reads the pending changes through main.DB(), it sees the candidate database, not the working one. I still need to check the switch code to see which database main.DB() returns at that moment. The fix should let the log-out check ask about the database in use, and leave the candidate alone, whatever stage the switch is at.

The decision belongs with the switch, not with sessionMayEnd's callers. The window already knows which database it will fall back to. The check should use that working database while a trial is under way, so a later change to the switch cannot bring the mix-up back. Answering No must not disturb the switch. After the download is cancelled, one.db should be reopened as before and DBNumber should stay 1.

The test needs two databases whose answers differ. one.db gets a dblog row, so it has unsent changes. two.db has its dblog emptied, so it would pass the check silently. The setup request "s" is scripted to hang. When the fake service receives it, a zero-delay timer calls sessionMayEnd(true) and then HttpClient::cancelWaiting() so the download ends. The test picks database 1 in dlgChooseDB and expects the "You have not synchronised. Are you sure you want to exit?" message, answered No. It then asserts that sessionMayEnd returned false, that the path still ends in one.db, that DBNumber is 1, and that the scripted UI ran to completion. A timeout cap of 3000 keeps a regression from hanging the test.